The sample view handler and the list handler each carry the same hand-written block for the object construct and destruct events, where each allocates or frees a cell holding its control. This duplication should go away so that every view class whose instance data is such a cell handles those events the same way and stays in sync.

Today SampleHandler checks for kUiClassObject itself. On kUiObjectConstruct it reads the control pointer from kUiParamInstance, wraps it in a newly allocated UiControl* cell and writes the cell back as the instance. On kUiObjectDestruct it deletes the cell. It returns kUiNoErr for any object-class event. ListHandler does exactly the same thing. Both copies have to stay identical or one class ends up leaking or misreading its cell. I'll move the logic next to UiConstructView/UiDestructView, as a helper that returns true when it has taken an object event and false otherwise. Each handler then returns kUiNoErr on true and goes on to its control events.

The behaviour has to stay the same. Object events of other kinds still count as handled without any work. Non-object events fall through to the code that dereferences data. The header comment should spell out the cell convention. Other handlers that follow this pattern probably need a look too. A test should construct a view, check that the instance holds a cell pointing at the control, send a draw, then destruct the view.